When the program is given a mistyped option such as "--ledgr", or a day folder without "--ledger", it does not complain. It goes on to open the window. On a machine with no display this ends in a failure about the missing display instead of a plain message about the option.

Every option or argument that is neither Qt's own window option nor one of the ledger options should be refused. The refusal should say what was wrong, on stderr, with exit status 1, and it must work without a display. Qt's window options must still work alongside either mode.

Today `wantsCommandLine` looks through argv for a name in `CommandLineOptions`, with one or two dashes stripped and anything after "=" dropped. If none matches, `main` builds a `QApplication` and opens the window. Anything unknown therefore falls through to the window: "--ledgr", a bare day folder, any stray word. Without a display that is a platform failure rather than a message. The match is also loose: "-ledger" with one dash counts as the command line. Only once the command line is chosen does `QCommandLineParser` parse `QGuiApplication::arguments()` and report errors.

The underlying trouble is that the decision between window and ledger is made before any application exists, yet the real parsing happens only after one does. I want a single reading of the arguments before any application is built. `readCommandLine` takes the arguments with the program's name first and returns a `CommandLineRequest`. That request carries whether the window is wanted, whether a ledger option was seen, whether help was asked for, the four optional values and the first problem found.

When the request has a problem, `main` calls `runCommandLine` with an empty program folder. It prints the reason and returns 1, and no application is ever created. `runCommandLine` and `makeFromOptions` then work from the request instead of from a parser. `QCommandLineParser` stays only to produce the help text through `describe`, and that description now says which Qt window options are accepted and that anything else is refused with status 1. The messages become Japanese, including the one for a missing `--ledger` when only `--out`, `--past` or `--form` is given.

Running `QCommandLineParser` before the application would reject Qt's own options as unknown, unless I declared every one of them and let them clutter the help. So I keep small lists of my own instead:
- options that take a following value, such as -platform, -style, -geometry and -session;
- lone flags such as -reverse and -sync;
- forms joined to their value by "=", namely style=, stylesheet= and qmljsdebugger=.

Each of these is matched with either one or two dashes, as Qt itself accepts.

The ledger options count only with two dashes, so "-ledger" becomes an unknown option. Their value comes after "=", or from the next argument as long as that argument does not start with "--". This means "--out -" still takes "-" as its value, and ledgerPath goes on refusing it as before. It also means "--ledger --form 6" is reported as a missing value. A repeated ledger option is refused, but the last value is still stored. Help is recognised only in its exact forms -h, -?, --help and --help-all. A lone "-" counts as a stray argument. A window option that expects a value but comes last is a missing value. Only the first problem is kept, and the window opens only when there is no problem, no ledger option and no help. In `main`, the offscreen check should also recognise "--platform", since that spelling is now let through.

The tests should cover `readCommandLine` directly:
- no arguments opens the window;
- a mix of Qt options opens the window;
- "-platform" without a value;
- "--ledgr" and "-ledger";
- a stray word;
- "--ledger" followed by another option;
- "--ledger" given twice, keeping "b";
- "-platform" together with "--ledger";
- "-h".

End-to-end rows should check that a mistyped option and stray arguments give status 1 with their messages and no display. They should also check that "-style fusion --ledger=DAY -reverse" still makes the PDF and the CSV.